The block-form test that checks the belt, activity and diverter grids should check only what the form writes into each block's stored list. Applying the form now also runs a compute pass on each block, and that pass can change the stored values after they are written. The test should keep checking exactly the values typed into the grid, unaffected by simulation logic.

The test BeltActivityDiverterAndScopeStoreTheirGrids builds blocks with the Make helper, opens them in TBlockFm, edits DataGrid cells and calls ApplyBtnClick. It then compares each block's stored vector with the typed values, for example {5, 3, 0} for the activity block. Because Apply now runs a compute pass, a block that is switched on probably gets its stored list rewritten by its own logic, so those exact comparisons no longer describe the form's work. I would rather not loosen the expectations or copy the compute results into the test. That would tie a form test to simulation details. Switching the block off fits better, since the compute pass leaves stored lists alone for blocks that are off.

So I add a small helper next to the test that calls Make and then sets OnOff to 0. It carries a short comment saying why. I use it for blocks 101, 102 and 103 and keep every expected value as it is. The checks on cc and State for the belt block stay. I still need to confirm that the compute pass really skips blocks whose OnOff is 0, and that nothing in Apply turns OnOff back on. I also need to check whether the later scope block in the same test needs the same treatment.